The atlas-name test only checks the libGDX writer, and it checks it against the writer's own idea of the format: a substring match on the output. It never reads any data file back, so a name that some format quietly changes (a control character trimmed away by libGDX's Java reader, an unpaired surrogate lost in UTF-8) passes unnoticed. Every data format should be read back the way its real consumer reads it. Each frame and image name must come back exactly, or that format must refuse the run with a message that shows the name safely. The compact-layout tests also need an area too large for double precision.

Today `atlasNames` writes only `DataFormats::Format::Libgdx`. When a name is accepted, it checks that the bytes start with the image line and `size: 10, 10` and contain the frame block. When a name is refused, it checks that the error quotes the name verbatim. That proves the writer emits what it meant to emit. It does not prove that a libGDX, Phaser, CSS or other reader gets the same name back. The libGDX reader trims each line the way Java's `String.trim()` does, removing everything up to U+0020 at either end, not just white space. So a frame such as "\x01lead.png" is accepted by the current `atlasLineOk`, because `trimmed()` leaves it alone, and is then read back as "lead.png". An unpaired surrogate does not survive UTF-8 at all. The writer side is being tightened for these cases with `javaTrimmed` and `utf8RoundTrips`, and the refusal now goes through `shownName`. The test has to be able to catch such gaps itself.

My plan is to replace the test with `namesThroughReaders`. It iterates over `DataFormats::formatNames()`, maps each name through `formatFromName`, and writes the sheet. For each row it also carries the list of formats expected to refuse, which is stronger than a single "rejected" string. When a format writes, I parse the bytes with a reader from the test support code, `FormatReaders::read`. That reader follows each format's own rules rather than reusing the writer's helpers, so a shared mistake cannot hide itself. I then compare the image name, that exactly one frame came back, the frame name, and the rect, which should be (1, 2, 3, 4) from the placement. CSS has no frame names as such, so for CSS the expected name is `cssClassNames(sheet).value(0)`.

The error text changes too. It now wraps the name in `shownName`, which escapes control characters below 0x20 and in 0x7f–0x9f as `\xNN` and unpaired surrogates as `\uXXXX`. So the expected "shown" column differs from the raw name. A line break in a frame appears as `a\x0ab.png`, CR as `\x0d`, and a lone 0xd800 as `\ud800`. The test still checks that the message contains the quoted shown form.

The rows cover the edge cases I care about. There are control characters at either end of a frame, an image named only by a control character, CR, and an unpaired surrogate; libGDX alone should refuse each of these. A NUL inside the image name is expected to be refused by CSS only, and the message should show it as `s\x00.png`. Some names should pass every format: quotes, a backslash and `</style>`, which matter because `cssString` now escapes "<" as well; `%5%6`, which would break a careless `QString::arg` chain; and a folder with a dot, a comma, inner control characters and an emoji. Inner control characters are fine for libGDX because only the ends are trimmed. The reader support header has to exist and be added to the test build, and it probably needs a parser per format.

Separately, I want a `compactExact` row whose area exceeds double precision. The image is 670498816 × 1056964608 with margin 223. Their product is far beyond 2^53, so a floating-point area estimate would round. The row expects failure and reports `QSize(670499262, 1056965054)`, which is each side plus twice the margin. It pins that the layout neither silently succeeds nor miscomputes the size. Whether the layout code needs a matching fix still needs a look.

The includes also get sorted by path. No other test should be affected by the rename beyond the slot declarations.